Helpers in anonymous namespaces use mixed naming. Most of the codebase names free functions in lowerCamelCase, as in versionLine, buttonPicture and keepFocusAfterDialogs. File-local helpers such as the picture-label maker in the prompt dialog, and similar ones in the about box, icon drawing, admin screen and tests, start with a capital letter. I want these internal helpers renamed to match the lowerCamelCase convention so the code reads consistently. Behaviour must not change.

In the prompt dialog, an anonymous-namespace helper named MakePicture builds a QLabel with an object name, a theme icon name and a QStyle fallback pixmap. The constructor calls it five times for the admin, shutdown, log-off, MS-DOS and disk images. The name is out of step with free functions like versionLine and buttonPicture, and the same pattern repeats elsewhere: MakeLabel in the about box, Canvas, Draw* and Standard in the icon code, CentreOnScreen in the admin screen, CountEvents in the admin screen tests, and test::WhenModal in the test helpers. I'm renaming each of these to lowerCamelCase rather than adding a style exception, because the codebase has already settled on lowerCamelCase for free functions.

Because these helpers sit in anonymous namespaces, each rename is confined to its own translation unit. I only have to update the definition and every call in that same file. test::WhenModal is the exception: it is shared by several tests, so its declaration and every caller, including the open-dialog and admin-screen tests, must change together. Other test files probably call it too, and I still need to search for them. Members such as ctx.ButtonCount are not free helpers, so I'm leaving them alone. The compiler will flag any call site I miss. There is no behaviour to pin down beyond the existing tests building and passing unchanged, and the object names like "imgAdmin" stay exactly as they are.